The holdings' base class covers only what the tax engine's asset manager needs: the tax positions a kind supplies, opening its holdings for a person, and the amount for a position and year. Every other shared behaviour of the holdings is missing. There is no way to read cash flows, current values, descriptions, dates or types through the base. A changed holding does not mark the income-tax assessments it affects, and there is no contract-end follow-up. The holdings and the account classes need this common base so that cash-flow callers, follow-ups and tax recalculation treat every kind of holding alike.

Today the base class declares only GetTaxPositions, the opening call that remembers the person (OpenedPersonId), and GetTaxValue. Its header comment says the rest comes later with the holdings. That time has come. The cash-flow callers, the follow-up code and the recalculation path all need to see a deposit, a loan, an insurance policy or a fund share through one interface. Without a shared base, each caller would have to know every concrete class.

The interface needs several parts. First come the read accessors, most of them pure virtual because every kind answers them differently: GetLQAmount, GetCurrentValue, GetAssetType, GetDescription, the start and end dates, GetPaidIn, GetLQList and a few more. A handful get sensible defaults, such as GetDueDate and GetReminderDate falling back to GetEndDate, GetContractSum to GetPaidIn, and GetTaxPersonFieldName to GetPersonFieldName. That saves each holding from restating the obvious. Cash flows need an in-memory list with no backing table, holding a date and a signed amount (inflow positive, outflow negative). I'll make it a small CDbTable subclass with AddFlow and Clear, and the base will own one, created on first use.

Marking assessments is how the holdings tell Levyguard what to recalculate. A holding overrides MarkTaxYears and calls a shared MarkTaxYearRange(person, first, last). When last is at most 0, the range runs up to the person's latest assessment, but at least first + 10, so a holding with no later assessments still marks a reasonable span. The catch is client-side transactions. Marking inside one would touch assessments before the commit, and a rollback would leave them flagged. So I queue the years per person, each year only once and in queue order, and flush them in DoAfterCommit via FlagAssessments, which marks the assessments or creates missing ones. DoStartTransaction resets the queue. A taxPersonOverride_ lets a caller mark for another person than the row's own.

The hooks belong in DoBeforePost, DoAfterPost, DoBeforeDelete and DoBeforeArchive. Before post I remember the state, so that after post I know whether the row was inserted or edited. The options PrmEstAutoGen, PrmWVLVertragEnde and PrmWVLVertragDays decide whether marking runs and whether the contract-end follow-up is kept, and how many days before the reminder date it falls. UpdateEndReminder writes, moves or deletes that follow-up as a detail table. GetReminderTable returns nullptr when the holding has no key column or no asset type, so kinds without a proper key simply skip it. The shared income and deduction position sets also go here as free functions, since several holdings share them.

The account classes need the same treatment. Securities, deposit, building-savings and loan accounts don't derive from the holding base but from LuPersKto. So I'm adding an LuPersAssetKto parent with its own MarkTaxYears(personIdOverride), the key and person field names (LuPersKtoId, LuPersKtoPersId), the bank name, the opening date and the held-elsewhere text, which reads only the flag's low seven bits and is empty on an empty table. It gets its own post and delete hooks. The header needs the person domain header, DateTime, and the standard containers. The concrete holdings must then implement the new pure virtuals, and I still need to check each subclass compiles.

Tests should pin down several things. Within a client-side transaction nothing is marked until commit, and a rollback marks nothing. A year queued twice is marked once. A last year of 0 extends to the latest assessment but no less than first + 10. The follow-up is created on insert, moved when the end date changes, and deleted with the row. Finally, the option switches turn marking and reminders off.